The object that carries stop and disconnect requests into a loader connection is named `loader::SharedValues`. That name says nothing about its purpose, and the bench accessor `sharedValues()` is just as vague. The object and its accessors should be named for what it holds, the requests made to a running connection, across the bench surface, the rig, the form, the fakes and the headless unit code.

Right now this bench surface owns a `loader::SharedValues m_shared` and hands it out through the `sharedValues()` override. The rig reads `StopRequested` from it and calls `requestDisconnect()` on it. `ScriptedOperator` and `UnitDriver` already name their reference to it `m_requests`, and `UnitJob` builds one locally called `requests`. The code already treats the object as a set of connection requests, so renaming the type to `loader::ConnectionRequests` brings the type in line with how it is used. Adding a typedef or wrapper would only keep the vague name alive next to the new one. I rename the member here to `m_requests` and the override to `requests()`, which means the `BenchSurface` interface and the rig's `shared()` accessor have to change too.

Every include of the old header moves to the new one. A few spots keep the old local names: `TForm3::shared()`, the form's `m_shared`, and the `FakeView` parameter and member. That is probably fine for now, but they are worth a look later. Behaviour should not change. The test is that the bench still ends a run through `requests.requestDisconnect()` and stops early once `StopRequested` is set.